When the adapter is physically present but the user lacks permission to open it, the window's status line treats it like a missing adapter. It should say plainly that the programmer was found but is not accessible, and give the reason. Users can then fix the permissions instead of checking cables.

The test AdapterNotReachableShowsFehlerFenster already checks what the user sees when the adapter cannot be reached: the error window with IC_Fehler_Sichtbar false, the chip image left at 256 bytes of 0xFF, and no progress bar. Right now the probe result collapses "found but not openable" into no_adapter. The status line therefore has no way to distinguish a permission failure from a missing device. The bus side is gaining a kein_zugriff flag on BusResult, set through no_access only when libusb reports LIBUSB_ERROR_ACCESS. I keep the Kind as NoAdapter so the existing error flow and the window's behaviour stay as they are.

In this test I only pin down the wording. The Label_Status tooltip must contain the headline "Kein Zugriff auf den Brenner !" followed by the reason, which starts with "keine Berechtigung". I check with contains rather than exact equality so the long udev hint can change without breaking the test. I stream the actual tooltip on failure so a mismatch is easy to read. The window code that builds the tooltip probably still needs a look to confirm it shows this headline when kein_zugriff is set.